The Burton–Miller matrix coefficients for the exterior Neumann BEM solve can only be obtained by calling the full solve, because the coupling constant and the per-entry system and right-hand-side values are computed inline inside its assembly loop. Other code, such as tests that check individual coefficients or alternative assembly and solver strategies, cannot reuse them without copying the formulas and risking drift. I want the coupling constant and a single (row, column) coefficient pair to be available from the solver module on their own. The existing solve must produce exactly the same results as it does today.

At present `solveExteriorNeumann` computes the Burton–Miller coupling inline. It takes half the bounding-box diagonal, uses `1 / max(k, 1 / halfDiagonal)`, and makes it imaginary, or zero when `options.burtonMiller` is off. Then, inside the `parallelFor` over rows, it branches on `i == j`. The diagonal case calls `integrateSelf`. The off-diagonal case calls `integrateOffElement` at the centroid and normal of element i. Each branch writes `a(i, j)` and adds a right-hand-side coefficient times `q.row(j)` to `rhs`. The formulas match the comment: A = 1/2 I − D + αH, and the right side is (−S + α(1/2 I + D'))q, with the half-identity terms only on the diagonal.

All of this logic sits inside the solve. To reach it from anywhere else, for example a test that checks one coefficient, an iterative or matrix-free assembly, or a different right-hand side, someone would have to duplicate the coupling rule and both branches. That is how subtle mismatches creep in, such as dropping one of the 0.5 terms or using the wrong sign on `m.single`.

My plan is to pull out two free functions. One returns the coupling from the surface, the wave number and the options. The other returns a small struct holding the system entry and the right-hand-side coefficient for a given i and j. I also considered having the function return the full `BemIntegrals` and leaving the combination to the caller, but the combination is exactly the part worth sharing. I pass `alpha` into the entry function rather than recomputing it for each entry, so that it is computed once per solve, as it is today. The struct is probably declared in the header together with the two function prototypes, and that header still needs checking and updating. The functions go outside the anonymous namespace so that they can be exported.

On edge cases: the `std::max` guard keeps the coupling finite at very low k. I keep the exact expression so that results stay bit-for-bit the same. When `burtonMiller` is false the coupling is 0, so α times the hypersingular term drops out and the entry reduces to the conventional formulation, as it does now. The entry function reads `surface.elements[i]` and `[j]` without bounds checks, as the loop does now, so callers must pass valid indices. It is called concurrently from worker threads, so it must stay free of side effects, and it is: it only reads the surface and the options.

The tests should check three things. First, the coupling is zero when Burton–Miller is disabled. Second, when it is enabled, the coupling is i/k for large k and i·halfDiagonal once k drops below 1/halfDiagonal. Third, the diagonal entry differs from the raw integrals by exactly the 0.5 terms, while an off-diagonal entry has no such terms. A regression test should also confirm that `solveExteriorNeumann` still returns the same surface pressures for a simple closed surface, such as a pulsating sphere, within tight tolerance.